Authoring a disc opens and reads the film more often than it needs to. The video format (size, aspect, frame rate) is found by its own scan of the start. Then muxing each subtitle stream scans the start again for the first frame, before it copies the film. This costs time on large films. It also means two separate pieces of code read the same sequence header. The wanted outcome is that the film's start is read once before anything is written. Muxing should then read the film only to copy it, and should still refuse an output that would overwrite the film.

Today MuxSubPicturesIntoStaged always builds an FdSource on the input fd and calls ScanProgramStreamStart. It then lseeks back to 0 before copying. Meanwhile ReadVideoFormat runs its own ProgramStreamReader loop, gathering video payload until it finds 00 00 01 B3 and decoding width, height, aspect and rate. ScanProgramStreamStart already walks the first video packets and already finds that same header to set rateNum/rateDen. So the simplest fix is to have it also record width, height, aspectCode and rateCode from the first header it sees. It records them only when height is still 0, so a later header never overwrites them. The separate scanner can then go, and a caller can read the start once, derive the format from it, and pass the start into the muxer as an optional pointer. When the pointer is null the muxer keeps its old scan-and-rewind path, so other callers are unaffected.

Edge cases: a stream with no sequence header in the scanned packets leaves height 0. The format reader must treat that as "no MPEG-2 sequence header" rather than returning a zero-size format. The PAL rule now favours height (576 means PAL, 480 means NTSC) before the rate code, which differs slightly from the old rule and needs a look. The same-file refusal still runs in the muxer even when the start is given, and the early reader gains its own check. Tests should cover three things. The recorded fields should match a known header. A passed-in start should give the same mux result as the scanning path. A film without a header should still fail with a message naming it.